While lines are entered, the purchase form's VAT and total ignore the purchase's VAT mode. A no-VAT purchase still shows VAT, mode "2" leaves out surcharges and consumption tax, and so the form disagrees with the summary. The figures under the lines should match what the summary takes before other charges.

Today `show_totals` in the purchase dialog takes the sales running totals and replaces the VAT with `vat_by_class`. That helper walks the work lines, adds `COSTO_TOT` per VAT class for every undeleted line with a class, and applies the memvar rate once per class. The total is then amount plus that VAT. The document's VAT mode is never consulted. Mode "0" still shows VAT, mode "2" drops surcharges and consumption tax, and charge items that carry a class are probably taxed too, although the summary does not tax them. The summary already has the rules in `compute_purchase_totals`, so I expose a small pure routine in the totals header that builds the params from mode, rates and decimals and reuses that computation. It returns the amount as the sum of each line's cost rounded to `decimals`, the VAT sum, and a total of amount plus what the summary adds over the goods. I reuse the summary's computation instead of patching the dialog's loop, so the form and the summary cannot drift apart.

The dialog then only reads the purchase lines and passes in `document_vat_mode`. That way a reopened purchase keeps its stored mode even if the supplier's card has changed since. A unit test should pin down a hand-worked case across modes "0" to "3": "3" counts as "1", and a charge item is counted in the amount but carries no VAT. The scenario should check the VAT and total shown before "Terminar", and the VAT again after the supplier is switched to "no VAT" and the purchase is reopened.